When a stream stops while a protected frame is still waiting for the JPEG key, for example because the host clears the address or a login is refused, the viewer treats it as if the user had typed a wrong key. It hides every pane and shows the "wrong key" message. A stop should only drop that frame, show nothing, and the next connection should ask for the key again.

Today requestJpegKey returns a plain std::string. It returns an empty string when the session is already stopping and when a wait is released by a cancellation, which is the same value that Cancel in the dialog gives. The request_key lambda in the constructor copies that string and always reports true. The decoding side therefore cannot tell "the stream went away" from "the user answered". It goes down the refused path, sets key_refused, hides the panes and shows the message. The root cause is that the return value has no way to say "withdrawn".

I make requestJpegKey return std::optional<std::string>. Both the early exit on key_requests_cancelled_ and the case where key_cancellations_ changed while waiting return std::nullopt. A normal answer returns jpeg_key_. On the window thread it still calls askKeyNow directly, so Cancel there stays a typed empty answer. The lambda maps nullopt to KeyAnswer::kWithdrawn and otherwise stores the text and reports kTyped. The decoding code then returns kDecodeErrDropped instead of refusing. A sentinel string could collide with real input, and a side flag would race with the next request. The optional keeps the answer and its validity together.

The header comment and the control tests must change from expecting "" to expecting no value. A higher-level test should pin down that a stop during a pending request shows no box, leaves key_refused false, keeps the panes drawn, and that a reconnect prompts once.